The start-up benchmark for the main window with 32,767 entries no longer says much about where the time goes. Its breakdown comes from a single run. It times only reading the names and titles and a pairwise sort, which is no longer how the window orders its list. Filling the list is not timed at all. Its result lines also do not reach the summary that scripts/bench collects. I want each step's figure to be robust against noise and to match what the window really does. The key figures should land in that summary next to the current start-up goal.

Today the benchmark times several complete start-ups, sorts the results and prints the median, min and max against a goal of under 1500 ms. After that it builds a ConfigAccess, a TimeSeededRandom and an EntryStore once. It times enumerateEntries as the reading step, then times one std::stable_sort of the names with compareForSortedList and calls that the sorting step. Those two numbers come from one pass, so a single hiccup skews them. The median of the whole start-up does not have that problem.

The window's loadEntryList is moving from a pairwise stable_sort to text::sortedListOrder. That function builds the primary weights of each text once and only falls back to the full comparison on a tie. The benchmark should time that keyed sort, because it is the one that matters now. I also want to keep the pairwise figure next to it, so the gain stays visible and a regression in either path shows up. Filling the QListWidget with tens of thousands of items is probably a real share of start-up too. Right now nothing accounts for it. The window now also uses a lighter item class that holds the entry number itself, so that step is worth watching.

I will wrap the breakdown in five runs. Each run rebuilds the config, store and random source, so the reading step includes construction just as it does now. Each run collects the read, pairwise, keyed and fill times into vectors. A small median helper takes the middle element of each vector after sorting. With five runs that is index 2. For the fill step I create the QListWidget before restarting the timer, so only the addItem calls in the keyed order are counted. Creating a widget needs the application object, which the benchmark probably already has because it shows the window. The keyed sort gets its string_views from the names vector, and the fill step indexes back into that same vector.

For output, the runs line keeps only min and max. The median and each step's median go on lines that start with "figure:", so that scripts/bench can pick them up for its summary. Each of those lines has columns separated by "|": a label, a value, and a goal or note. The start-up line states the goal as under 100 ms. The sorting line shows the keyed figure, with the pairwise one in parentheses. I also update the header comment to say that the main steps are reported and how figure lines are used.

A benchmark cannot prove that the keyed order is correct, so that belongs in a unit test. The test should check that sortedListOrder gives exactly the order of a stable sort with compareForSortedList. It should cover case and diacritics, sharp s and ligatures, hyphens and apostrophes, prefixes and duplicate texts, symbols and digits, invalid bytes and other scripts. Duplicates need the most care, because the fallback compares equal texts as equal and stability has to keep their input order.